The annotated drawing with input fields on it is built from a separate image-frame child. That child is a button-type control named "Image", so it shows up as its own control in the widget tree and to accessibility tools, even though nobody can click or focus it. The drawing should be painted as plain background of the annotated-image widget and should not be a control of its own. The page can then name it after the heading it shows with. The fields, their names and their placement must stay as they are. Image frames must keep drawing their pictures scaled, fit or stretched, as today.

Today TKWAnnotatableImage creates a TKWImageFrame in stretch mode. It gives it the object name "Image", turns off its focus and lets mouse events pass through it. PlaceControls then sizes it to the computed shown size. Because the frame is a QAbstractButton, it still appears as a control. The useful part of the frame is small: it keeps an FScaledPicture pixmap, builds it lazily in ScaledPicture() at the device pixel ratio, and clears it in SetPicture and resizeEvent. If I paint the drawing in the annotated widget itself, I would have to copy that caching.

So I am pulling the picture and its cached scaled pixmap into a small value type, TKWScaledPicture. Both widgets hold one as a member. Scaled(size, ratio, keepAspect) returns the pixmap at that size, and should rebuild it only when the size, ratio or mode changes. That makes resizeEvent in the frame unnecessary. It probably also covers a ratio change after a screen switch, which the old cache, cleared only on resize and new pictures, missed. It must still handle an empty target size the way the old code did, by not scaling. Picture() now forwards to the member, and the header no longer needs QPixmap.

In the annotated widget, Init sets the picture and must call update() itself, because no child repaints anymore. A new paintEvent draws the pixmap stretched from 0,0 over size(). That is the whole widget rather than the frame's rect inset by KWImageFrameStroke, which probably lines up better with the field positions. The header comment about "Image" needs rewording. A test should check that the annotated widget has no child named "Image" and that its fields keep their names and positions. It should also check that a frame in fit mode keeps the aspect ratio and stays centred, and that stretch mode fills the inside rect.